The pre-write check on a channel plan is tied to the window's channel plan object. That object mixes the plan's contents with the header wording a language pack sets and with the table-model plumbing. The band also reaches the check as a separate string, so a caller can check a plan against a band other than the one it will write. I want the check to run on the plan data alone, with the band carried inside it and the field names supplied on their own. Every problem message must stay exactly as it is today.

Today the write-check tests build a default ChannelPlan, fill channel 3 with a good row, break one cell, and call writeProblems or checkPlanForWrite with the plan and the literal "136-174MHz". The field names in messages such as "Channel 03: Scan Add is empty" come from columnTitles, which reads row 0 of the ChannelPlan: the header row. The language-pack test uses applyPackToPlan to rewrite those header cells so the Chinese names appear. So the one object carries the channels, the options, the header wording and the column enum, while the band travels beside it.

That coupling is what I want to undo. The check only needs the channel cells, the option indices and the band, plus the titles to name fields with. I am splitting this into a plain Plan value (options, band, cells, and the Column enum the fields table switches on) and a Wording that holds the header titles. writeProblems and checkPlanForWrite will take a Plan and a Wording. I considered keeping the band as a separate argument, since the existing signature suggests it. But a band that lives in the plan cannot drift from the one actually written, so it moves in. columnTitles over ChannelPlan goes away, and the titles come from the Wording instead. The window-side model becomes PlanModel, so tests that only used ChannelPlan for its column numbers or its table switch to PlanModel::RxTone and the rest.

A default Plan is probably not the plan the window starts with. The tests therefore need a small helper that sets the options to startupOptionIndices and the band to 136-174MHz. Without it, the option checks could report problems that have nothing to do with the cell under test. The options-and-band test starts from that helper and then overwrites the band with the row's value, instead of passing the band as a second argument.

Edge cases to keep covered: an unused row may hold cells, and they are still checked. Row 14's "88.5" passes, while row 15's "x" is reported after the used rows' faults, in order. The helper's plan alone must pass with a default Wording. Cell quoting must still cut at 40 characters, must not split a surrogate pair, and must end in "...". A default Wording{} has to give the English titles, "RX Freq", "Scan Add", "Busy Lock" and the rest, because the cell tests expect exactly those names.

Other places have to follow. The translations test now takes workspace.currentPlan(), sets its band, and passes workspace.plan.wording(). The editor tests rename their helpers to take a PlanModel. In writecheck.cpp the fields table and isValid switch to Plan's columns, and the used-row test reads Plan::RxFrequency. The language-pack code needs an applyPackToWording in place of applyPackToPlan. Anything else that called the old signatures still needs a look.

The tests should pin down three things. First, every message text is unchanged under the new types. Second, the field names follow the Wording passed in: English by default, and 扫描加入, 繁忙锁定 and 功率 once the Chinese pack is applied to a Wording. Third, the band is taken from the plan, so an off-band plan yields the expected number of problems with no band argument at all.